Decoding compressed record data costs more than it should. Every check inside the decompression loop formats its error message, including "decode to more than N bytes" with the limit turned into a number, even when the check passes. That loop runs for every control group of every record, so a full scan pays for strings that are almost never used. Validation should cost nothing extra on good data, while corrupt data still produces exactly the same error messages.

In `DecompressInto`, every check goes through `Require(bool, const std::string&)`. The caller builds the message argument before the call, so each literal or repeated run constructs at least two `std::string`s. The length check also runs `std::to_string(limit)` and a concatenation. All of this happens even though `Require` throws only when the condition fails. The cost grows with the number of groups, not the number of errors.

I'm replacing `Require` with helpers marked `[[noreturn]]` that build the message only when they throw. `Refuse` takes the fixed phrase, and `RefuseLength(limit)` formats the length message itself, so the number is converted only on failure. Each call site becomes a plain `if` with the condition inverted. I considered passing a lambda or a `const char*` to `Require`, but the length message needs the limit folded in, and plain branches are the clearest form. I also add a comment saying why the messages are made only on the way out, so nobody puts `Require` back.

The inversions have to be exact: `out.size() <= limit` becomes a refusal when `out.size() > limit`. `count <= packed.size() - at` and `count <= limit - out.size()` become refusals when `count` is greater. `at < packed.size()` becomes a refusal when `at >= packed.size()`. The up-front size check is what keeps `limit - out.size()` from wrapping, so it must stay first. Tests should confirm that valid input decodes to the same bytes, that a run ending exactly at `limit` is accepted, and that each malformed case throws `EOdsError` with the same message text as before.